While the back end is still loading the installation source, it answers page requests with a "loading" status. The web pages treat that status as a failure today: they show an error message instead of a wait, and the user has to reload by hand. Pages should instead tell the user to wait and reload themselves every few seconds in the current locale, as the summary page already does during a self-upgrade. While they wait, their operations should be disabled so nothing is submitted against data that has not arrived.

At present parseBackendAnswer accepts only "ok", "warning", "bad_values" and "bad_page". Any other status fills errorText from the answer's root element, so "loading" turns into an error on every page. The summary page has the only existing wait mechanism. A local selfUpgradeWarning builds an h2 plus the auto-refresh paragraph, and a hand-written meta refresh to /summary.html sets meta_refresh. I want the same behaviour for the loading state on every page that renders messages, without copying it into each one.

I'll add "loading" to the accepted statuses in parseBackendAnswer. On PageExchange I'll add loading(), meaning no error and status "loading", and hasPageData(), meaning no error and not loading. Pages that currently check errorText.empty() to decide whether to draw data or disable submit will check hasPageData() instead. Those are summary, products, components and component params. Next, a renderMessages overload that takes the exchange. When the exchange is not loading it delegates to the existing overload. When it is loading it puts a wait notice in front of the warnings, sets meta_refresh to the current page's URL, and sets allow_submit to "disabled". That makes examine, preferences and install progress wait as well once they call the overload. I'll turn the summary page's notice and refresh into shared helpers, autoRefreshNotice(headingKey) and metaRefresh(url), and delete selfUpgradeWarning. The paragraph's CSS class becomes the more general wait-notice-refresh, so the stylesheet probably needs a matching look, along with a new web_wait_note catalogue entry.

Edge cases: a non-empty errorText must still win over loading. The summary page's self-upgrade branch keeps its own refresh to /summary.html. Pages that read exchange.answer unconditionally, such as progress, examine and preferences, need a check that a loading answer does no harm. Tests should pin that a "loading" answer parses as success, shows the notice before other warnings, refreshes with the locale, and disables submit.